The minute tick reads its settings (whether to speak at intervals, the interval text, whether to show memos) back through the tick world, which means it is asking window controls at every tick. Any test double has to pretend to be those controls. The tick should instead take the settings as a plain value, so the tick and its tests no longer depend on the form's checkboxes and edit box.

Right now RunMinuteTick calls world.IntervalChecked(), world.IntervalText() and world.MemoChecked() on its TickWorld. Form1Tick answers those by reading CheckBox1, Edit1 and CheckBox2. A SettingsAdapter plays the same role for loading and saving. Because the settings are mixed into the world interface, the hostile-file sweep's SweepTick has to override IntervalChecked to return false and MemoChecked to return true just to get a memos-only run. The same coupling probably shows up in FakeWorld too.

I'm giving RunMinuteTick a const Settings& parameter and having it test speakAtIntervals, intervalText and showMemos directly. The three accessors then drop out of TickWorld. I prefer this over keeping a thinner world method, because Settings is already the value that load and save will pass around, and the form can produce it with ShownSettings. In this test file, SweepTick loses its two overrides. The test builds a memosOnly Settings with only showMemos set and passes it to RunMinuteTick. Interval speaking then stays off by default, matching the old false from IntervalChecked. The expectations stay the same: the memo file ends closed and the notes taken match the expected ones. The timer's caller needs updating to pass the shown settings, which I still need to check.